The short terminal commands in the prohibit layer (reset delay, lock mode, hold open, clear open record and list, open lock, lock state) always go out on the library's single shared port. The typed door-terminal API has its own line objects, but when it opens a door or reads lock state, the command still runs on the library's line and not on the line the caller chose. These commands need to run on a caller-given line. The existing automation-style entry points must keep their signatures and behaviour on the library's line.

Today every function in this file gets to the port the same way. `exchange` builds a `Command` and hands it to `runCommand`. `runCommand` takes only the command, so the line state it uses is fixed: the library's own line. `plainCommand`, `SetResetDelay`, `SetLockMode`, `GetLockState` and the rest only take a machine number and an argument, so no caller can pick a port. The typed `DoorTerminal` layer has a `detail::LineCore` with its own `state`. It wraps these calls in `acknowledged`, but the lambda it passes ignores that state, and the frame goes wherever the library line points. That is the bug: a terminal object tied to one line actually talks on another.

The cause is structural rather than a mistake in one function. Which port to use is implicit global state, and the parameter lists have no slot for it. So the fix is to thread a `serial::LineState&` through every layer. `exchange` and `plainCommand` take it and pass it to `runCommand(line, command)`. Each public command gets an overload whose first parameter is the line. The other files take the same approach. The list commands get `SetOpenList` and `DeleteLockList` overloads. `GetID` builds its link with `serial::commandLink(line)` and opens the port with `line.settings` instead of `serial::librarySetup()`. So `runCommand` presumably already accepts a line, or is being given that overload in the same sweep; I need to confirm its signature.

I thought about a second approach: temporarily swapping the library line's state around each typed call. That would keep signatures untouched. But it is fragile with more than one line, and it hides the dependency. Passing the line explicitly is clearer, and the automation face can keep working through thin wrappers. Each old signature becomes a one-liner that forwards `serial::libraryLine()`. Those wrappers go at the bottom of the file, after the line-taking versions.

Behaviour inside each command must not move. `SetResetDelay` still clamps `iTime` to `kLongestResetDelay` above. Below 1, it still substitutes `kDefaultResetDelay`. Both adjustments happen before the machine-number check, so the caller's variable is adjusted even when the terminal number is refused. `SetLockMode` still folds anything other than `kLockModeHigh` to `kLockModeLow`, and still uses a one-second timeout. `GetLockState` still maps Success to 1, PortFailure to -1, and other endings to 0. A refused machine number still returns before any port work, so the new line parameter is never touched in that case.

Elsewhere, the header gains the line-taking declarations and includes the line-state header. Its doc comment loses the phrase "the library's port". In `DoorTerminal`, `acknowledged` now calls `send(impl.state, machine)`, and every lambda takes `(serial::LineState&, int16_t)`. That covers `openDoor`, `readLockState`, `holdOpen`, `setResetDelay`, `setLockMode` and `setDate`. `identity` calls the line-taking `GetID`. `SetMacDateAndWeek` evidently gets a line overload too, in a file I still need to check. Any remaining callers of the old signatures should keep compiling unchanged.

Tests should pin down several things. A command issued through a `DoorTerminal` on a non-library line writes its frame to that line's link, and nothing goes out on the library line. The automation wrappers still hit the library line. The clamping of `iTime` and `iMod` is unchanged, including for out-of-range machine numbers. `GetLockState` keeps its three-way result on a given line, including -1 when that line's port cannot be opened.